A few long statements no longer fit the project's line-length style: two in the main menu bar test and one in the keyboard-shortcut installer. They should be wrapped to match the formatting used elsewhere, so formatting checks stay clean and the code stays easy to read, with no change in behaviour.

In the `MainMenuBar` test, the loop over `items` fetches each menu's submenu link and then reads the shown item's `ACTION` and `TARGET` attributes. The `submenu` and `target` declarations each sit on a single line that runs too long. `install_keyboard_shortcuts` has the same problem with its `set_accels_for_action` call. I want to wrap these lines and change nothing else. For the two declarations I break after the `=` and put the initializer on an indented continuation line. For the call I move the second argument down so it lines up with the first. This is probably how the formatter wraps such code anyway.

I could instead shorten these lines with extra temporaries, for example hoisting `get_menu_model()` into its own variable. But that changes the shape of the test to fix a purely cosmetic issue, so I keep the expressions exactly as they are.

Because nothing behaves differently, I need no new test for this part. The existing test should still check that each shown item's action, plus its printed target when there is one, matches `MainMenuBar::action_name`. Separately, while I am near `choose`, it should return false for an index below zero or past the end of the menu's items, before it parses any action name. A test that calls `choose` with such indices would pin that down.